Each boss's constants table is a row of bare positional values: points, hit points, bullet slots, explosion strip and frame details, voice sound, colour flag. The only labels are trailing comments. Anyone editing a boss has to count positions to know which number is which, and a reordered or missed field would go unnoticed. Every entry should name its field.

Right now the BossConstants for this boss are built by aggregate initialisation in declaration order. The meaning of 1500, 3000 and 500 lives only in comments like "// points" and "// bullet slots". The pairs 192, 192 and the explosion key share one comment or none. Those comments can drift away from the struct. Adding or moving a member silently shifts every later value, and the compiler only complains if the types happen to clash. Designated initialisers (.points, .hitPoints, .bulletCapacity, .explosionStrip and so on) fix this. The compiler then checks every name against the struct.

They have to be written in declaration order, so I keep the order as it is. The values stay the same, and so does the "every colour hurts it" note. I leave out leavesField here as before, so it probably takes its default. The same rewrite goes to every other boss table, including those that set leavesField. The build needs C++20, or a compiler extension, which still needs checking. A test should confirm that each boss's constants read back the same values as before.